Several source files each define small file-local helpers under the same generic names: a parent-path helper, plain-label factories, and name or time formatters. Once these files are compiled together in one translation unit, as a combined (unity) build probably does, the duplicate definitions clash and the build fails. I want every file to build cleanly together with the others while keeping exactly the same runtime behaviour. That means the same trace messages, drop planning, rename notifications and dialog text. Combined builds matter to us for build speed, and they should not need per-file exclusions.

In this file, the anonymous namespace holds three helpers. `kindName` maps a `FileJobKind` to a short lowercase word through a static table. `statusName` turns a `JobResult::Status` into text. `parentOf` returns everything before the last slash, or "/" when the slash index is not greater than zero, which covers both a root-level path and a path with no slash. `watch` and `jobFinished` use the first two in trace messages. `planDrop` uses `parentOf` to skip a move back into the folder an item already sits in. `jobFinished` also uses it to find which panes show the folder of a renamed or newly made item.

The trouble is not in what these helpers do but in their names. Other files in the project have their own anonymous-namespace `parentOf` with an identical signature and body. The properties dialog and the conflict dialog have similar helpers, and three files each have a `plainLabel`. Anonymous namespaces only separate translation units, so when sources are merged into one unit, two `parentOf(const QByteArray&)` definitions are a redefinition error. The `plainLabel` variants differ in parameters and might sit side by side as overloads, but relying on that is fragile, and `timeText` and `dateText` are just as generic. `kindName` and `statusName` are likely candidates for the same clash elsewhere, so I give them job-specific names too.

The existing duplication suggests another route: lift the parent-path helper into one shared header and call it from every file. That is probably the better long-term cleanup, but it touches includes and shared API, and it still leaves the label factories and formatters. I could also exclude the affected files from the combined build, but that hides the problem rather than fixing it. So I rename each file's helpers to names tied to their file: `jobKindName`, `jobStatusName` and `containingFolder` here, and matching names in the properties dialog, conflict dialog and progress window. The bodies stay identical.

Nothing about behaviour may drift. `containingFolder` must keep the `slash > 0` test so that "/x" and a bare name both give "/". The kind table and status switch stay as they are, so trace output is unchanged. Every call site has to switch over: the drop-plan check, the renamed-item folder lookup, and both uses in the made-items loop. In the other files, the dialogs' many label constructions and the remaining-time text in `progressText` need the same treatment. I should also search the wider project for other generically named file-local helpers that could collide in the same way.

For testing, the real check is a combined build that now compiles, plus the normal build. The existing tests should still pass unchanged: moving an item into its own folder yields an empty `DropPlan`, panes showing the source folder get `itemRenamed` after a rename, and the conflict and properties dialogs still show the same folder text. A small test that "/a" and "name" both map to "/" would pin down the edge case.